The mapping from TREP codes 02–06 to the data-set flags is written out separately in the option parser, in the settings description and in the config-file checkbox table. These copies can drift apart. The order should be defined once and shared, so a code always means the same data set everywhere.

Right now applySettings builds a local array of five DataSets member pointers inside the --trep loop. It sets the flag at index number(item, 2, 6, "a TREP code") - 2. The describer keeps its own TrepNames pairs of member and label, and the config-file DataSetBoxes table lists the same five members for checkboxes 2 to 6. If any one of them is reordered, the codes map to the wrong data sets and nothing catches it. I'll put an inline constexpr array of those five members, in code order, next to DataSets in the device-settings header. Every place then reads from it. The parser indexes it with .at() and an explicit std::size_t cast. The range check in number already keeps the index at 0–4.

To do this, namesOf has to take members and names as two parallel arrays instead of pairs. The extras then need their own member array next to their labels. DataSetBoxes uses TrepDataSets[0..4] for codes 2–6. Tests should check that --trep with each of 2 to 6 sets exactly the matching flag. They should also check that the description names the same data sets in order and that values outside 2–6 are still rejected.